When a Firebird connection drops, queries that read through it cannot be told apart from queries that failed for any other reason. Nothing reports that a failure was a lost link, and the code that wants to recover has no way to find every query still attached to that connection. After a reconnect, the open queries should be found and dealt with in the order they were made. A lost link should also be recognised as its own kind of failure, not a generic error.

Today a Query holds its Attachment pointer and SQL. Its constructors only set those, and its destructor is defaulted, so nothing in the process keeps track of which queries exist. The Dataset base now offers an overridable isLostLink check taking a std::exception_ptr, and Query does not override it. That means a ConnectionLost error from the fb layer probably looks like any other failure to whatever handles dataset errors. Recovery code that owns an Attachment also has no way to list the datasets reading through it.

I add a process-wide registry. It is a function-local static holding a QMutex and a QList<Query*>, so it is built on first use with no static-initialisation order trouble. Both constructors append this and the destructor removes it, which keeps creation order. The static queriesOn copies out the queries whose m_attachment equals the given pointer, under the lock, so the caller can walk the result after the lock is released. Queries are made and destroyed on the UI thread, so the mutex mostly guards the odd query made on another thread. I could have the Attachment keep its own list of queries, but setAttachment-style reassignment would then need hooks on both sides. Filtering at lookup time handles a changed m_attachment with no extra hooks. The isLostLink override rethrows the exception_ptr and catches orv::fb::Error, checking for ErrorCategory::ConnectionLost. Anything else returns false.

Edge cases: the ordering must survive removals, and removeOne is enough because each query appears once. A null attachment returns the queries that have none. A test should build several queries on two attachments, destroy one, and check that queriesOn returns the rest in construction order. It should also check that isLostLink is true only for a ConnectionLost fb error, false for other fb errors and for non-fb exceptions.